The insurance calculations (single-life and two-life covers with a running period) can fill a caller's detail record, but they do not check that the record belongs to this load before reading or writing it. They also fill in the first row of a running period without knowing when the payments end. When that row is moved into place, the discount column can end up misaligned, or the cells it leaves uncovered hold stale values. The wanted behaviour has three parts. A record that is not acceptable gets the failure value, with nothing written. Every cell of the layout is defined. The discount column stays correct for the whole payment span.

At the moment SingleLifeInsurance and TwoLifeInsurance only check SetupReady before they touch a.detail. A record that is not null but did not come from this load gets used anyway. The annuity exports are getting the same guard, and so is CertainAnnuity. The new DetailAccepted helper lets null through and otherwise defers to qnDetailRecordOfThisLoad. I put it directly after the SetupReady check, so a refused record returns F before anything reads it. That matches the helper's contract: failure value, nothing written.

The second problem is in AddRunningPeriod. When a cover starts with a running period, it calls MakeRoomForFirstRow to shift the rows that the rest of the cover wrote down by one. The discount column, which was written for the whole record, stays where it is. The row that the move adds needs a 0 in that column whenever the column does not reach it. Deciding that means knowing where the column's last row falls, and that depends on the last payment time (qnDetailDiscountLastRow works it out from the request and lastPaymentTime). So AddRunningPeriod needs the last payment time passed in. For the single-life path that is life.lastPaymentTime. For the two-life path it is governing.lastPaymentTime, because governing is the schedule that drives the payment span. I could recompute the time inside AddRunningPeriod from the deaths or the running period, but the payment schedule already holds the value, and passing it keeps a single source of truth.

Edge cases need care. A request with no discount column returns -1, so nothing gets zeroed. When restIsNothing is true, only the running row is written, and the discount column should still be right for it. The last-survivor layout is wider than the joint one. TwoLifeRow now zeroes the columns past kColumns, and ClearAfterLast clears the full last-survivor width, so no cell beyond the joint layout is left holding old data.

Tests should cover three things. First, a detail record from a different load returns F and leaves its memory untouched, for each SingleCover and TwoLifeCover form. Second, a running-period cover with a discount-column request (2/-2 and 3/-3) has the column matching v at each row, with zeros past its last row, including in the row added by the move. Third, a last-survivor detail shows 0 in its extra columns on every row.